Long player and robot names spill across the table. At the left and at the heads of the results columns they print over the score beside them or run off the window. A double click on a card counts as two presses: if the first press moves the card, the second acts on whichever card now lies under the pointer. A double click on a clickable label fires twice. A card brought to the front can also lie on top of an open results or target frame, which should always cover the cards. Names should shorten with "…" and show whole in a tooltip. A double click should count once, and open frames should stay on top. Finally, setting LARKSPUR_TABLE_LOG to a file path should record what the table shows, one line each time it changes, to help diagnose games.

Today CardWidget::mouseDoubleClickEvent just forwards to mousePressEvent. Qt delivers a double click as press, release, double click, release, so the game gets two presses. The first press can pick up or move the card, and the second then lands on whatever card is under the pointer. TableLabel has the matching fault: mouseReleaseEvent calls onClick for any left release inside the rect, so the release after the double-click event is a second click. The fix in the widgets is to swallow the card's double click, because its press has already reached the game. The label should only click on a release that follows a real press, and its double-click event should arm nothing. In tests I want both ways a double click can arrive: a real QTest::mouseDClick on the window, and a hand-built press, release, double click, release sequence. Each should give exactly one press on the card and one click on the label, so two of each over both forms. A plain mouse move sent afterwards must still reach onMove, so I don't break dragging.

For names, fitFont currently shrinks a one-line caption down to a floor size. If it still doesn't fit, it widens the widget to the right, which is fine for bare table but overprints the score label next to a name. I'll mark name labels with an isName flag: the Name style plus LblP and LblB. A name that is still too long after shrinking is elided with Qt::ElideRight to the label's own width, and the full text goes in the tooltip. Other captions keep running on. The minimum-meld caption begins with a name, so where its run would leave the window it has to shorten the name part only and keep "Minimum Meld: 50" whole.

The test builds a table from a name file with a very long player name and a long robot name, calls CheckMinimumMeld, and checks two sizes: the design size 1061 by 762 and a small 640 by 480. At each size, for LblNames_1, LblNames_2, LblP and LblB, the shown text should end in "…" and be a prefix of the name, and the tooltip should equal the name. The text's advance must end before the neighbouring label's x, or before the parent's right edge for LblB. LblMinMeld must end in "…Minimum Meld: 50" and stay inside the surface width.

The z-order expectation changes as well. An open frame now covers the cards even when a card is brought to the front after it, whatever the frame's own counter says. I'll extend the stacking test so that bringing the card forward leaves it under FramResults. Then I hide that frame, show FramTarget, move the card under it and bring the card forward again. It must still be hidden by the frame. How syncFromModel orders frames against cards still needs a look, to make sure it isn't just trusting ZOrder.

The table log opens the file named in LARKSPUR_TABLE_LOG in append mode when the window is built, and warns if it can't. On each sync it writes one line: stock caption, discard caption, the count of visible cards in the hand row (Top 9480), whether the discarding label is visible, and the status text. It writes only when that line differs from the last one.

To test the log, I set the variable, build the table, then unset it. I put three cards in the hand row, hide one, show the discarding label, change the stock caption and sync twice. The last lines of the file should be the starting state, the changed state with hand=2 and discarding=1, and a trailing empty string. That proves the second sync wrote nothing. I need QMouseEvent in the test for the hand-built move event.